A conversion whose input holds one enormous line keeps reading that line into memory until memory runs out. It should stop instead with a clear message that names the line and says roughly how long a line memory allows. That message also needs an English text that the command-line tests check.

Today the Reader's State appends any bytes that have no newline to `pending` and returns true, so a file with no line breaks grows without bound. The conversion path is going to cap the length of one line from the memory available, using a setter on Reader. When `pending` goes past that cap, reading fails at the line's own number, with a Japanese message giving the limit in MB. I am checking the limit as the line is fed, not only at finish, because the point is to refuse before memory is gone. Going by the conditions I am writing, a line exactly at the limit is accepted, and a limit of zero means there is no limit.

Every core text needs an English form, so everyCoreTextHasEnglish_data should cover the new cause. I will build a Reader, set its limit to 1 MB, feed it 2 MB of 'a' with no newline, and check that finish() gives "the line is too long to read (memory allows lines of about 1 MB)". That pins down the `lineLimit >> 20` figure in the message and the translation entry. The whole line fits in a single feed, so the test exercises the check on the branch that finds no newline.